Importing the personalised debt file does more work per line than it needs to. Field 15 is identical on every line, but when it does not read as a date, that failed reading is repeated on every line. Looking up a field also walks the line field by field. The import should stay just as strict: a bad date is refused as any non-date text is, overflow (error 6) is raised where it is today, and each line should cost less.

`FormatoRecordado` keeps the formatted text of field 15 and sets `bHayFecha` only after `CDate` returns. When the text is no date, `CDate` raises 13 before the flag is set, so every line tries the conversion again and throws again. I will store the result as `std::optional<vb::Date>` with a `bLeida` flag, so that "read, and it is none" is remembered as well. `Aplica` clears `bLeida` whenever the input text changes. `Fecha()` keeps its contract of raising 13 when there is no date. I also want a `Valor` that gives the date column either the date or the formatted text itself, so the column refuses a non-date as it would any such text. That seems better than catching 13 at each caller, because the cache and the rule then sit in one place. A test should check that a non-date is refused the same way on every line, and that a changed text is read afresh.

`RetornaCampo` currently walks the line with `SeparadoresDeLinea::Fin`, counting fields until it reaches the one asked for. The separators are already found once per line, so the field can be taken straight from `nFines`, and `Fin` can go from the header.

The walk defined where overflow is raised, so the direct lookup must keep those rules:
- a requested number that is negative, fractional or past the last field returns empty;
- such a missing field raises 6 if the line overflows or has more than 255 fields;
- a field numbered above 255 raises 6;
- the search one field past the one asked for still applies.

The table test for `RetornaCampo` should pin each of these cases.